Printing from the command line does not get the image memory limits that the windowed program now sets at startup. Very large photos can therefore behave differently headless than in the GUI. Command-line printing needs its own limit, suited to print resolution, set before any page is rendered.

In CommandLinePrint::run I force the offscreen platform when QT_QPA_PLATFORM is empty, install the quiet message handler and construct a QGuiApplication. Nothing there sets how many pixels an image may use, so it probably runs on Qt's defaults. The windowed entry point in main is getting a call that applies a window-sized budget right after the QApplication is built and its organization name is set. If I leave the print path alone, the two modes handle the same album differently, and a print job, which needs full-resolution sources, is the case most likely to hit the limit.

I'll include the new PixelBudget header and apply a print-specific budget right after the QGuiApplication exists, before any album is loaded or page rendered. Making it a separate constant rather than reusing the window one lets the print limit be sized for output resolution. The call is unqualified here, which probably relies on the surrounding namespace, so that needs a quick check. A test should confirm that after run starts, the effective limit matches the print budget and not the window budget.